A text line that already ends in TABs after a separator, such as "-----\t", does not survive an export and import round trip. The reader strips one TAB and returns a bare separator, so a re-imported entry differs from the one stored in the diary. Exported text should read back exactly as written.

Today EndSectionLine adds a TAB only when the line equals SectionMarks kSection or kEntry exactly. A text line "-----\t" is written unchanged. The reader's Unescaped then strips its TAB and yields "-----". That is wrong, and a line "-----\t\t" goes the other way: it is kept whole. I want a rule that works in both directions. The writer ignores trailing TABs when it checks whether a line is a separator, and in that case appends one more TAB. The reader removes exactly one TAB from any separator that has at least one TAB after it. So "-----" becomes "-----\t", and "-----\t" becomes "-----\t\t".

A bare "-----" still ends the section, so the reader must still treat it as the end. Other hyphen runs and lines with spaces stay as they are. On the reader side, Unescaped must change to match, the SectionLines comment needs updating, and the parser test for "-----\t\t" now expects "-----\t". Tests should pin down "-----\t\r\n--------\t\t" being written with one TAB more on each line. They should also cover a full export and re-import of a row whose text is "-----" plus a TAB, checking that nothing new is stored.